When a projection is asked to take over a sort, it treats every column reference as a column of its child. That includes an outer (correlated) reference, which is not a child column. Sorting on such a column should be refused, the same way sorting on a computed value is refused, so the sort is never mapped to the wrong child column.

Today SQLRSProject::PushSort builds a target list with one entry per output column. It holds the child column id, -1 for an integer constant, or -2 for a computed value. Any expression where IsColumnRef() is true is cast to SQLRSSCColumnRef, and its GetColumnId() is taken as a child column. An outer reference also answers true to IsColumnRef(), but its id points into an enclosing scope, not into the child. So a sort on that output column could be pushed down onto whatever child column happens to have the same id. I want only plain references to the child to map to a child column. Anything else, outer references included, should fall through to the computed case, which already refuses the push.

I plan to use a helper, AsPlainColumn, that returns the column ref only when it refers to the child. I still need to check that it tells outer references apart the way I expect. The constant and computed branches stay as they are.

A test should sort on a projected outer reference inside a correlated subquery and check that the sort is not pushed below the projection. A second test should check that ordinary column refs are still pushed down.